The built-in HTTP server on an output port serves only the live MPEG transport stream: every path of every GET gets the stream. HLS outputs cannot be published through it, so users who want HLS have to run a separate web server, or cannot put HLS and the transport stream on the same port. The server should also serve the playlist and segments of each HLS output from the playlist's folder, with proper content types and caching headers. It should also be able to run for HLS alone, with no transport stream, and switch to serving the stream later if a stream output is added on that port.

Today `answerRequest` checks that the request is HTTP/1.x and then treats every path as the stream. A GET starts it and a HEAD gets its header only. Anything else gets a 405 with "Allow: GET, HEAD". A connection that sends nothing is taken for a plain TCP reader and gets the stream too. There is nowhere to put files, and no way to run the server without the stream.

I'll give `THttpStreamer` a list of HLS routes, each a folder taken from the playlist path ("/hls/index.m3u8" gives "/hls/") plus a shared, read-only window that holds the current files. A request whose path falls in one of those folders goes to a new `answerFile`. GET or HEAD of a file the window still holds gets a 200 with Content-Type, Content-Length, the window's Cache-Control and Connection: close. HEAD gets no body. Another path in the folder gets 404 and another method gets 405. Paths outside every folder still get the stream.

A `stream_` flag covers servers that are up for HLS only. There, non-HLS paths also go through `answerFile` and end in 404, since the route lookup has no window. A silent connection no longer gets the stream; presumably it then falls through to the 408 that the header comment promises, which I still need to confirm in the wait logic. I could have let routes and the stream overlap and resolved it by precedence, but that would silently hide one or the other. Instead `serveHls` refuses the root folder while the stream is served, because every path would become HLS. It also refuses a folder another HLS output already has. `serveStream(true)` is refused while the root folder is HLS.

Around this, `OutputThread` gets a `stream` option and forwarding calls, and `OutputSetup` shares one server per port. When a stream output arrives on a port that so far serves only HLS, it turns the stream on there instead of binding the port again. Tests should cover the 200 header fields for GET and HEAD, 404 for a file the window no longer holds, 405 in a folder, the stream still served outside the folders, 404 and 408 on an HLS-only server, and both refusal messages.